On the TVI 955 emulation, ESC G always sets a field attribute on the screen cells, even after ESC F1. Host terminal descriptions send ESC F1 when they set the terminal up. In that state a highlight set with ESC G reaches onward to the next attribute cell. When a full-screen program later rewrites the same text plainly, the highlight stays. nano's key help and menus whose highlight moves from one item to another then show reversed or underlined text that should be plain.

After ESC F1, an attribute should take no cell and should apply only to characters written after it. Cells already on screen must not change. ESC F0 should restore the current behaviour, where the attribute occupies a cell.

Today ESC F1 and ESC F0 only set m_bRewriteVisualAttributeCells. SetAttributeMode updates the page's m_dwInUseAttr bits and then always goes on to work on the cells from the cursor row and column. The existing test shows the result in F1 mode. ESC G8 at column 2 leaves the character and the cursor in place, but column 3 becomes underlined. So the attribute still behaves as a field that runs to the next attribute cell. A program that highlights "^G" between ESC G4 and ESC G0, or redraws "Apple" plainly after moving the highlight to "Banana", cannot clear the earlier highlight just by writing over it.

One option is to keep fields in F1 mode and try to end them whenever plain text is written. That fights the field model, because a field is defined by the next attribute cell and not by the characters. The simpler fix is to treat attributes as character attributes while F1 is in effect. I plan to do that with m_bVisualAttributesInUse. ActionRewriteOn and ActionRewriteOff will set it alongside the existing flag. In character mode, SetAttributeMode keeps its bit bookkeeping, calls ChangedAttribs and returns before touching any cell. The characters written afterwards pick up m_dwInUseAttr.

Switching between the modes needs care. An attribute left pending in one mode should not leak into the other. So when the mode actually changes, I will clear the ESC G bits (blinking, underline, reverse, invisible) from m_dwInUseAttr and call ChangedAttribs. I will put these bits in one shared constant. I only do this on a real transition, so a repeated ESC F1 leaves a pending attribute alone. Field mode has to stay the default before any ESC F1, and the earlier field tests in this file should keep passing. That probably depends on how the flag is initialised, which I still need to check.

The old F1 expectations become a separate test. After ESC G8 in F1 mode the row keeps its text, the cursor stays at (0, 2) and column 3 is not underlined. Writing "Z", then ESC G0, then "Y" underlines only the Z. The test also replays nano's help line and the moving menu, and checks reversal cell by cell through GetMapping: "RR" on row 23, nothing on row 1, and "Banana" only on row 2. Finally, ESC F0 followed by ESC G4X at row 5 must give " X" with X reversed, which shows the attribute takes a cell again.